Resolving inherited page attributes (Resources and the other inheritable keys) remembers what each ancestor's Parent chain yields, so a deep page tree costs each node once. That memory is dropped whenever a chain passes through a page or a widget annotation, because adding pages can rebuild a page or change a widget's Parent. Inputs whose chains run through such objects fall back to walking the whole chain for every page below, which gets slow on large documents. Those chains should be remembered too, and still give correct results after add-page has changed the objects they pass through.

Today `InheritanceMemo` holds one `Chain` per ancestor: for each inheritable key, the value found and its distance, plus whether the chain hits a non-dictionary body. `keep_below` stores chains from the top down but stops as soon as `may_change` reports a page or widget. Everything below that point is never kept and gets re-walked for each page. `keep` uses `emplace`, so an entry can never be replaced once it exists. That is fine while kept chains are assumed never to go stale.

I don't want to skip these chains, and I don't want add-page to tell the memo about every edit. Instead, each kept chain records the nearest changeable object it passes through, plus a stamp. The memo keeps, per changeable object, a reliance record. It holds the body pointer and the Parent and inheritable entry pointers as they were when walked, and it links to the next changeable object up with that object's stamp. Before a kept chain is used, I follow these links and compare the body and entries with the object as it is now. Any difference, a missing record, or a stamp mismatch means the chain is walked again. Noting an object again issues a fresh stamp, so older chains that relied on it no longer hold. Because a chain may then be rebuilt for a node that already has one, `keep` has to overwrite and return the stored chain; `insert_or_assign` does that.

There are several edge cases. If the page being resolved is itself on the chain, the walk would stop there, so the kept chain does not apply to it. A loop in the Parent links must end the check once it comes back to the first object. A long run of changeable objects would make checking as costly as walking, so past `kMostReliances` (16) checks I treat the chain as untrusted. Entry comparison is by pointer identity. I probably need to confirm that add-page replaces entries rather than mutating objects in place behind the same pointer.

Tests should cover several cases. A widget whose Parent is changed between two added pages must yield the new inherited values. A page that is an ancestor of another must not reuse its chain for itself. A looped chain must terminate. A chain with more than 16 changeable objects must still resolve correctly by walking.